When the program's single-instance guard cannot be created, for example because its directory does not allow files to be made, a start should still run rather than fail or hang. Right now this case is not covered by the tests, so a regression could go unnoticed.

The test class already covers the guard being released when its owner dies, simultaneous starts where only one runs, and a second session running its own instance. Each of these starts programs through startProgram with a catalogue and a name, and waits on hasStarted. Nothing exercises a location where the guard file cannot be created. If that case ended in a block or an early exit, users in restricted environments would get nothing. The production side probably needs a look so that a failed guard creation falls back to running without a guard and does not treat the failure as "someone else holds it".

I add unusableGuardRunsUnguarded. It passes "/proc" as the guard location to startProgram, on the assumption that no file can be made there. It starts U1, waits for it, then starts U2 and waits for that too. This pins down that both starts run, so an unusable guard does not make the second start stand down. It then stops both. otherSessionRunsItsOwn already has stop calls, so its two processes do not linger into later tests. The new slot goes before mainWindowScreenshot.